Two test files each define their own copy of the same game-list scan helper: a result-plus-games struct and a function that scans a whole text and collects the games. The copies can drift apart. The tests should share one definition from the common test support header.

Right now this test file has its own ListOutcome struct and ScanText function in the anonymous namespace. ScanText wraps the text in ExactText, calls ScanGameList with a scratch ImportRecord and CollectGame, and returns the result and the collected games. Another test file has a near-identical copy that calls quillet::ScanGameList with a qualified name. Both already include the shared support header, which provides ExactText, Fixture and CollectGame. So the helper belongs there, next to CollectGame, as an inline function so that each test file can include it without a duplicate-definition clash.

I'll move the struct and function into catalogue_test and fully qualify the quillet types there. In each test file I drop the local copy and pull both names in with using-declarations. This file still calls ScanGameList directly or uses GameListResult elsewhere, probably, so its other using-declarations stay for now. This is a pure refactor. The existing tests should pass unchanged, which shows the shared helper behaves the same as both old copies.